This test file ends with a starter-budget test that pins one exact layout: four named groups holding seventeen categories in a fixed order, the name "My Budget", format 1, and empty accounts, transactions, schedules, assignments and mappings. That check should no longer live in this file, which is about groups and categories. The groups tests should stand on their own and not fail when the starter template changes.

The file closes with a "Starter budget" section holding one test, Starter.HoldsFourGroupsOfSeventeenCategoriesInOrder. It calls Budget::starter("XYZ?") twice and checks several things. It checks the currency, the name and the format. It walks a hard-coded plan of Bills, Everyday, Goals and Fun, comparing each group's name, its GroupKind::normal and its categoriesIn() names. It checks that the two calls produce different group ids. It also checks that every other collection starts empty. The rest of the file tests group behaviour such as deletion, hiding and ordering. The starter test does not fit there. It locks this file to one specific default template, so any change to the default categories would break a groups suite that has nothing to do with it.

I plan to delete the whole section, header comment included, and leave the groups tests as they are. The section is self-contained and sits at the end of the file, so only the blank line before it goes too. I still need to check whether the `names` helper is used anywhere else in the file. If not, it may need tidying. Whether starter coverage belongs in another suite, or whether the starter itself is changing, is something I should check across the project rather than assume. Other test files change alongside this one, for example the transfer-update test that no longer swaps transactions, so I will run the full suite to confirm nothing else depended on this test.